Match EQ builds its own FFT object and Hann window from scratch every time it is prepared. It does the same again on every reference analysis. These are identical setups for the same frame size. Rebuilding them wastes time and memory, especially when several instances exist or a reference file is analysed repeatedly. I want Match EQ to reuse one FFT and window per size, shared across the engine, with no change to the analysis results.

Right now `MatchEq::prepare`, among other things, assigns `fft` a freshly made `juce::dsp::FFT` of `fftOrder`, builds `window` with `makeHannWindow (frameSize, false)`, and sizes the buffers. `analyzeReference` also constructs a local `juce::dsp::FFT referenceFft (fftOrder)` and another Hann window on each call. Then it feeds the frames through `accumulatePowerSpectrum`. For a fixed order, the FFT tables and the window are pure functions of size. Building them per instance and per call is redundant work.

I plan to use a shared FFT provider and a cached Hann window from a shared header, replacing the Hann-window include. `fft` becomes whatever the shared accessor returns, probably a shared pointer to a const FFT. So `accumulatePowerSpectrum` should take `const juce::dsp::FFT&`. That works as long as the JUCE transform calls it uses are const-qualified, which they are for `performFrequencyOnlyForwardTransform`/`performRealOnlyForwardTransform`. I still need to check that the `fft` member's type in the header matches the accessor's return type. I also need to check that any other use of `fft` in this file only calls const methods. The cache has to be thread-safe, because `analyzeReference` may run off the audio thread while `prepare` runs elsewhere. `window` is copied into a vector, so the member stays independently owned. `ring` and `fftBuffer` stay per-instance, so concurrent instances don't share mutable scratch.

A test should pin down three things. The reference spectrum from `analyzeReference` must match what per-call construction produced. Two MatchEq instances, or two sequential preparations, must get the same FFT object. The window values must equal a periodic-false Hann window of `frameSize`.